FdBlackScholes::step_matrices and FdHullWhite::step_matrices each work out the same facts about the step from the grid time back to the target time. These are the two ends measured in years from the pricing time, the step length, and the base curve's average discount rate over the step. Each copy does this with its own lines, so the two models can drift apart if one is edited and the other is not. I want that computation to exist in one place, with the numbers both models produce left exactly as they are today.

Today FdBlackScholes::step_matrices takes settings.fd and computes ta as the year fraction from pricing_ts to target and tc as the year fraction to grid.t. It gets r from discount_rate(fd.market, tc, ta) and mu from forward_rate, and then dt as year_fraction(grid.t, target). FdHullWhite::step_matrices repeats the ta, tc and discount_rate lines to get rbar. Further down it uses ta in the phi term and computes dt the same way. The inputs and the order of the calls match across both models, so this is straight duplication.

I'll add a small file-local struct with ta, tc, dt and rate, plus a helper that takes the FdSettings, the grid time and the target and returns it inside std::expected with ModelError. The helper puts the discount_rate call behind KESTRUM_TRY, so an error from the curve comes back up just as it does now. I considered also folding forward_rate into the helper. Only Black–Scholes needs a drift, though, and it also needs settings.asset, which Hull–White has no use for. So the helper covers only the shared part, and Black–Scholes calls forward_rate itself, passing span.tc and span.ta. I'm also leaving out grid.dx and the matrix coefficients, because the two models build them differently.

Behaviour has to stay the same bit for bit. The helper calls year_fraction and discount_rate with the same arguments as before, so ta, tc and the rate come out identical. Two things change in the order of calls. In Hull–White, dt is now computed before phi, and in Black–Scholes before forward_rate, where it used to come after. year_fraction is probably a pure function, so that should not matter. The error path keeps the same order: a discount_rate failure is reported before any forward_rate call. In Black–Scholes I bind the locals r and dt from the span so that the coefficient expressions below stay as they are. In Hull–White I bind ta, rbar and dt the same way.

The helper needs std::int64_t, which the file already uses, so it should need no new include. The struct and the helper are file-local, but I still have to check that the names StepSpan and step_span do not clash with anything else in the translation unit. Alongside this, the unused reference solve_tridiagonal goes away from the tridiagonal header and source, and I need to check that nothing still calls it.

For tests, the step-matrix outputs (lower, diag, upper) for both models should match golden values computed before the refactor. That should hold across a few step sizes and a nonzero mean reversion for Hull–White, so that the branch using ta in phi is covered. A test where the market data makes discount_rate fail should still return the same ModelError from both models.